The writing tests repeat the same open, write each line, close and read the file back sequence in several places. The table-driven loops also tack the case name onto every single assertion. That makes the tests long and easy to get wrong: a new assertion that forgets the name gives a failure nobody can place. I want these tests shorter and uniform. Each case should be labelled once so every failure inside it names the case. Write-and-read-back should be expressed once. The overlapping full-disk check should go so the suite stays lean without losing coverage.

Today EndsEveryLineWithExactlyOneNewline builds a path with pathOf("newline") for each case. It opens a CollectFileReaderWriter with ACCESS_WRITE, calls writeLine for each text, closes it, and compares readBytes(path) with the expected file. Every one of those assertions carries `<< c.name`. FlushesWhenTheNextTextDoesNotFit does the same name-appending on seven assertions. AppendAddsAfterExistingContent opens a file made by fileWith("old\n"), appends "new" and closes it, then reads the bytes back. The reading tests and the round-trip test repeat the same write sequence.

The cause is plain duplication. Write-then-read-bytes is a fixture-level idea, but each test spells it out. Case labelling is done per assertion, not per iteration. I will move the sequence into one fixture helper. It takes the texts, an access mode defaulting to write, and a file name, and returns the file's bytes. The newline cases then reduce to a single EXPECT_EQ. The append test seeds a file with fileWith("old\n", "written") and calls the helper with ACCESS_APPEND. The file name has to match what the helper writes to by default, so I must check that fileWith and the helper both resolve through pathOf with the same name. For labelling I will put SCOPED_TRACE(c.name) at the top of each loop body. Failures raised inside the helper then still name the case, which `<< c.name` on the caller's assertion never could.

I considered keeping the explicit steps and only swapping in SCOPED_TRACE. That leaves the same four-step block copied across files, including the round-trip test, which also needs a matching read-all-lines helper. I also considered a macro that appends the name. SCOPED_TRACE is the built-in tool, and it covers nested calls, so it wins. FlushesWhenTheNextTextDoesNotFit keeps its explicit steps. It checks getFileSize between the two writeLine calls, and a one-shot helper cannot observe that.

One edge case matters. ASSERT_* inside a helper only returns from the helper, not from the test. If opening fails, the helper probably returns whatever it read, and the caller's EXPECT_EQ then fails too. That is acceptable, because the trace still names the case, but the helper should return rather than read a path it never wrote. The "no texts give an empty file" case must still open and close the file so an empty file exists. The helper must therefore open even for an empty list. In the chunk test, the ASSERTs now abort the whole test on the first bad case rather than the iteration. That matches the current behaviour, since those ASSERTs were already there.

I am dropping AFullDiskFailsTheFlushAndTheClose. It opens /dev/full with ACCESS_WRITE, writes "a", and expects both WriteDataToFile and Close to fail. That probably overlaps with the remaining tests next to it: AFullDiskFailsTheCloseThatFlushesFirst, and the one for a line that flushes plus a long text. Before removing it I still need to confirm that an explicit failing WriteDataToFile is asserted somewhere else. If it is not, the test should stay.

Alongside this, the other test files take the same SCOPED_TRACE treatment. Messages there keep only the per-read or per-close index, because the name now comes from the trace. One comment and a trace expression get rewrapped to the formatter's width. Afterwards every case should still pass exactly as before. I will also break one expectation on purpose to confirm that the failure output shows the case name from the trace, including when the failure happens inside the helper.